Process creation rows can carry the wrong image and hashes. Today the image path comes from asking the system about the pid afterwards, and the path is hashed by name. By then the process may have run another exec, or the file at that path may have been replaced or deleted. Each row should describe, and hash, exactly the file the exec ran. When that file can no longer be reached, the row should say there is no hash rather than report another file's digests. The parent image should likewise be the one known when the process was created.

Right now ProcessCreationEventHandler asks facts_->GetPathFromPID first and only falls back to the kit's ImageFileName when that comes back empty. DescribeImage then calls HashImage(path), which reads whatever is at the path now. A second exec, a replaced binary or a deleted file all produce a row that describes some other image. The parent has the same problem: it is looked up through the system first and through Sender->GetProcessName only second. I'll flip both orders so the kit's captured image and creator image win, and the system lookup becomes the fallback. For hashing, I'm widening TProcessFacts::HashImage to take the pid and the kit's captured file identity. That identity comes from cbfProcess->GetProcessImageFile, and a null pointer means none was captured. I prefer this to re-checking the path inside TProcess because the facts implementation owns file access, and oskel::HashExecutedFile can fall back to reading through the process while it still runs the file.

The interface comment needs to say that, when an identity is given, only that file version is hashed and the "no file" values mean it is unreachable. The real implementation and the fake change with it. The fake should record each call's pid, path and identity. A test should show that a row uses the captured image and identity even when GetPathFromPID now reports another path. It should also check that the parent image comes from the kit's memory after the creator ends.